Splitting an image path into its restored folder and file name only recognises '/' as a separator, while the rest of the project finds a path's last name after either '\' or '/'. The split should follow that same rule, so every part of the tool agrees on where a file's own name begins.

Today SplitImagePath looks for the last '/' with rfind. It fails when there is none or when the separator is the final character. It takes the name from after that separator, and the relative part from index 1 up to the separator, then turns '/' into '\'. A '\' inside the path is never treated as a separator, so a trailing "x\y" stays one name. The launcher already has FindLastName, which scans for either separator. It is probably moving to a shared header, likely payload/directory_listing.h, so that it can be reused here instead of keeping a second rule.

Calling FindLastName gives me the index where the name starts, not where the separator is. So the checks and offsets shift by one. Zero means no separator was found. An index at or past the end means a trailing separator. The relative part has length cut-2, or is empty when cut is 1. I still need to confirm that this file includes the header that declares the function. Tests should pin down that "/a/b/c" gives "a\b" and "c", that "/c" gives an empty relative part, that "c" and "/a/" fail, and how a '\' before the last name now splits.